Tests that use the Samsung Note 9 bracket look for it among the shared test photographs and quietly skip when that folder is absent. The repository already ships this bracket as its sample, so those tests should read it from there and always run. The other shared-data tests should still skip, but the skip message should name exactly which file or folder is missing instead of a generic note.

Right now each test that needs a photograph, except the optics test, builds its path with sharedDataPath, checks QFileInfo::exists, and calls GTEST_SKIP with "shared test data absent". For kebun_samsung_note9 that is wasteful: the same three JPEGs with EXIF live in the repository's samples folder. In a clone without the shared photographs, the orientation, metadata and optics tests that use them never run. So I want a samplePath helper that resolves relative to VORLA_TEST_DATA_DIR, goes up to samples, and uses QDir::cleanPath so the two ".." steps don't appear in messages. Tests using it drop their skip entirely. The optics test splits in two so the Samsung half always runs, with a helper that returns the bracket signature.

For the data that really is optional, I'm replacing the repeated two-line check with a VORLA_SKIP_WITHOUT_SHARED_DATA macro. It has to be a macro, because GTEST_SKIP returns from the calling test body. It is wrapped in do/while(false) so it acts like one statement. It reports the cleaned missing path. Callers that loop, like the St. Louis test, should check the folder once before the loop. Files that use the macro must include TestSupport.h. The tests should then pin that the kebun cases run unconditionally.